Opening the bill form for a batch print or a particular bill depends on two shared globals, iCurOpenAutoid and arrBatchPrintid. Callers set them, and a stale value can outlive the open it was meant for. A batch is signalled by the magic bill id 1 plus a non-empty id list. Each caller, and each test cleanup, has to reset both by hand, and a missed reset lets a leftover id or batch reach a later open. The goal is for whatever is handed over to serve exactly one open and then be gone.

Right now openRefNo reads iCurOpenAutoid and arrBatchPrintid as plain globals. A batch is inferred when iCurOpenAutoid equals 1 and the list is non-empty. In that case the id is left alone, and otherwise it is zeroed. The batch list itself is never cleared by the form, so the test's openFormat sets iCurOpenAutoid directly and the batch tests pass 1 to ask for a batch. Those tests then clear arrBatchPrintid afterwards, and cleanup resets iCurOpenAutoid to 0. The whole arrangement depends on every caller remembering its resets. Overloading 1 also means a real bill with id 1 would be mistaken for a batch request while a batch list is waiting.

I'm turning both globals into hand-over slots. A caller offers a value and gets back a scoped offer. The form takes the value, which empties the slot, and in the form's openRefNo a non-empty list taken from arrBatchPrintid means a batch. Scope ends the offer, so a value nobody took is withdrawn rather than left lying around. In this test file openFormat keeps the offer alive only until it returns, and the batch tests wrap their offer in a block. The test cleanup no longer needs to zero iCurOpenAutoid, and the batch tests no longer clear the list afterwards. The batch tests stop passing 1 to openFormat and pass just the ref number. A simpler reset-everywhere approach would keep the same fragility, which is why I'm not taking it.

Tests should pin down a few things. After the cheque batch opens, arrBatchPrintid must be empty, proving the form took it rather than the scope withdrawing it. The other batch test needs only the offer scoped to the open. Elsewhere, an id offered before opening from the main page must not reach that icon's form. The history double-click test should check the hand-over it observes rather than the global.